The declaration of `aparte` in `TimbreYaRegistrado` is wrapped differently from the project's formatter style. The path expression should be reflowed to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `TimbreYaRegistrado`, when a factura already has a registered timbre, the code builds a side path, `aparte`. It joins `e.folio.RutaFacturas` with a name made from `e.emision.NombreXML`, an underscore, the trimmed UUID and ".xml". It writes the timbrado XML there with `util::WriteFileAtomic`. Today the expression is split after the `/` operator, with the second operand aligned under the first. The project's clang-format settings probably break after the `=` instead, putting the whole expression on one continuation line that fits the column limit.

I will only re-wrap the statement to that layout. The path pieces, the `Trim` call and the write stay exactly as they are, so no test change is needed beyond confirming that the file formats cleanly. Other spots in the project may have the same wrapping, and the formatter run probably touches them too; that still needs a look.